Loading a picture depends on hidden state. Whether the loader shows a large JPEG's first rows early is set by a scoped object that the caller must keep alive around the call. The colour profile comes back through an out-parameter. Rows still being decoded are found by looking the returned image up afterwards. The command-line picture verb, the fuzzer and the tests each repeat this setup, and it is easy to get wrong. I want the load options passed in explicitly. The picture, its profile and its still-arriving rows should come back together, with no ambient setting.

Today `ShownPicture` opens a block and creates a `FirstLookArea` there, sized 1×1 when `arriving` is set and empty otherwise. It calls `LoadPictureFromData` with a pointer to a local `ColorProfile`. Afterwards it asks `PendingPixels::of(picture)` whether rows are still coming, and if they are and the profile is not empty, it waits for the whole rect before converting. `ForEachBand` repeats that lookup and waits band by band. So the first-look choice reaches the decoder through scope, the profile arrives through an out-parameter, and the pending state is attached to a `QImage` and recovered by lookup. The extra block exists only to end the scope at the right moment.

The loader is moving to an explicit interface. `LoadPictureFromData` takes `LoadOptions`, with the first look in `options.firstLook`. It returns a `LoadedPicture` holding `picture`, `profile` and `arriving`. `ColorsAsShown` now returns its picture as an `ArrivingImage`, which pairs the image with its pending rows. This file should follow that shape rather than keep wrapping the old one. I build the options with the same area and flag as before, so a large baseline JPEG still shows its first row at once and a PNG's damage still fails the command. I wrap the result in an `ArrivingImage`, and `ShownPicture` returns that type instead of a bare `QImage`. That way the caller keeps the handle to the rows still coming instead of searching for it. `Shown` also takes and returns an `ArrivingImage`, flattening only its `image` over white.

`ForEachBand` now takes an `ArrivingImage` and calls `waitFor` on every band without a guard. That is only correct if `waitFor` returns at once when nothing is arriving. I need to confirm that in `ArrivingImage`. The same holds in `ShownPicture`: with a non-empty profile I call `picture.waitFor(picture.image.rect())` unconditionally, because the conversion reads every pixel. When the profile is empty, nothing waits and the rows keep arriving, as before. `ShownPictureParts` still passes plain `QImage` parts to `Shown`. That relies on an `ArrivingImage` being constructible from a `QImage` with nothing pending, and it takes `.image` from the result, so its output type does not change.

Callers of `ShownPicture` and `ForEachBand` elsewhere in the verb need a look, since they now receive and pass an `ArrivingImage`. The include of `input/JpegFirstLook.h` is probably no longer needed here once the scope object is gone. There is one behavioural difference: the old loader read a profile only when a pointer was passed, and it now always reads the JPEG or PNG profile. That is probably harmless for this verb, which always asked for it.

Tests should pin down three things. First, with `arriving` set, the picture of a large baseline JPEG comes out pixel-for-pixel the same as without it once all its bands are waited for. Second, a profiled picture is converted only after all of its rows have arrived. Third, a damaged PNG still turns into a `Failure` rather than a partially arrived picture.